After the dice at a new hand, nothing decides when each side's hand should appear. The deal should show the banker's side first and then the remaining sides one by one, against the turn order, 500 ms apart. With three players the empty side is skipped. A banker that is not a valid side is treated as the own side. The reason is that every hand must still show, and the rest of the scene needs to know when the deal is over.

The turn clock already times the flower reveal from the banker through ScheduleFlowerReveal. It returns the steps plus the moment play starts. I want a deal schedule in the same shape: a pure function that fills up to four side/delay steps and reports when the deal is over. The scene can then follow it, and it can be tested without timers. The deal runs against the turn order, so from the banker the next side shown is the one that played before it. That moves up one side each step and wraps at 4. With three players, side 1 is empty, so the step after side 0 goes to side 2. The deal is over 500 ms after the last side, which is 2000 ms with four players and 1500 ms with three. A banker index outside 0–3 falls back to side 3, the own side, so no hand is left hidden. The player count is clamped to the range 0–4.

The test should pin down four cases. With banker 3 and four players the order is 3, 0, 1, 2. With banker 1 the order is 1, 2, 3, 0. With three players the order is 3, 0, 2 and the deal is over sooner. With banker −1 the result matches banker 3. Each case should check the exact delays and the deal-over time. The table-input test also probably needs a recording scene so the scene's timing of the deal can be checked against this schedule.